The test sources are formatted inconsistently. Function bodies open their braces on the same line, single-statement `if` and `for` bodies sit on one line, and trailing comments use different spacing. Long argument lists and the entries in the command-line case table are wrapped by hand, and at least one include list is out of order. I want these tests brought into one uniform, tool-enforced style so that later changes produce clean, reviewable diffs without formatting noise. No test's behaviour, expectations or message text should change.

Right now the command-line test file opens every function and `TEST` body on the same line as its signature. It writes guards like `if (c.action != CommandAction::Run) continue;` and the `shown += a + " "` loop on a single line. It pads the trailing comment on the `qt` member of `Case` with extra spaces. The other test files follow the same habits. The `SetUp` overrides, `run()` bodies and `closedPort()` use same-line braces, the `#include` block in the worker-thread tests lists `<thread>` before `<memory>` and `<set>`, and trailing comments use two spaces before `//`.

None of this is wrong functionally. The problem is that the layout depends on whoever last touched the file. Each hand-made choice, like where to break a `NewsFeed` constructor call or how to wrap a table row, invites churn the next time someone edits nearby. I would rather have a single formatter decide, and run it across all the test files at once, than fix the files piecemeal by hand. A piecemeal fix would only move the inconsistency around. The rules I'm applying are: braces after function definitions go on their own line, short `if` and `for` bodies move to the next line, trailing comments get exactly one space, includes are sorted, and lines may run fairly long before wrapping.

The case table in `TEST(CommandLine, Table)` needs the most care. Most rows fit on one line and stay as they are. The three rows with long Qt argument lists were hand-split at arbitrary points, and the formatter will put each field of those `Case` initialisers on its own line instead. That is more vertical but easy to scan. I need to confirm that the field order (arguments, action, data dir, Qt tail, error) and every string in those rows stay exactly as they were. The table is the whole point of the test.

A few results will look odd but are acceptable. Short member functions defined inside a class may collapse onto one line, as the `at()` helper in the folder-select fixture will. Meanwhile free functions and `TEST` bodies get their brace on a new line. The `MainWindow` construction that takes a lambda among its arguments will be laid out around that lambda in a slightly unusual way. The global-environment registration and the `qWaitFor` calls will be joined or re-split to fit the wider limit. I won't fight any of this by hand, because hand-tuning defeats the purpose of a formatter.

Beyond the files I'm touching, the formatter's configuration has to live in the repository so the same rules apply next time. It probably makes sense to check whether other non-test sources should go through it in the same sweep. That needs a look before I decide. I also need to be sure the include reordering in the worker-thread test doesn't break anything, since standard headers should not depend on their order.

For verification, there is no new behaviour to pin down. The existing tests are the check. Everything must compile and pass with identical expectations, including `unrecognised option '--bogus'` and the other error strings, the 400-byte bound in `HugeArgumentIsShownCut`, and the usage text checks. I'll also run the formatter a second time to confirm it is idempotent, so the style holds on future edits.